A new large file uploaded in parts is read from disk twice: once whole, to hash its content before anything is sent, and again part by part to send it. For big files this doubles the disk reading and delays the start of the upload. The file should be read only once, with the hash taken from the very bytes that are sent.

Today sendPartsOrAbandon sends the parts strictly in order, one in memory at a time, and returns only the stored parts. The content hash must already be known: the executor's settledContent runs ContentHasher::sha256 over the whole file first, and only then does the part loop read it again. I want the loop to hash the parts as it reads them when the caller leaves contentHash empty, and to hand that hash back with the parts. The declaration therefore has to return something carrying both the parts and the hash, the caller's or the computed one, rather than a bare vector. The loop reads and hashes the next part on the pool while the current part travels, so at most two parts sit in memory, and the comment must say so. A direct upload still hashes beforehand.

The caller has to cope with a file that changes while it is read. Afterwards it compares a fresh inspect against the earlier snapshot and asks for another pass. The test should check three things for a file larger than the direct limit with an empty hash: the concatenated part bodies equal the file, the finish request carries the SHA-256 of those bytes, and the created file reports that hash.